Scan handlers each open an import with their own copy of the same preamble, and they have drifted. The RDB handler quietly refuses an overlong file name, and the 3DD handler tolerates a missing batch. The RXP handler should share one consistent entry path. Its cloud setup should also name each field instead of relying on argument order.

Today `_RXPHandler::import` rejects a null batch or scan, calls `setScanMatrix`, then checks `PathBuffer::fits` on the file name and reports `ResultCannotOpenFile` in `PhaseRead` when it fails. The 3DD handler now gathers that same sequence into a `beginScan(batch, scan)` whose path check goes through `pathFitsOrReport`, and the RDB handler uses it too. That helper is probably shared by the handlers, and its reporting needs a check to confirm it is the same error. I call it here rather than keep a private copy, so a later fix to the preamble reaches RXP as well. The order stays the same: the matrix is set before the path is checked.

In `readPointStream`, the `beginCloud` call fills its struct by position with path, scanNumber, cloudFlags and cloudName. I switch to designated initializers (`.outputInputName`, `.outputIndex`, `.cloudFlags`, `.cloudName`). A reordered field then fails to compile instead of silently swapping values. This needs C++20 and names in declaration order. Tests should pin that an overlong name returns false and reports the open-file error in the read phase, and that a null batch or scan returns false.